A backup of a store that SQLite's own upkeep has touched is refused on restore as an unknown store. The same happens when the user has added an index of their own, or has rebuilt the app's index on other columns. The app opens each of these stores at launch without complaint, so the user cannot restore a backup of data the app itself was happily using. Restore should accept what launch accepts: the app's tables are present and there is nothing that would run or answer in their place. When it does refuse, it should name the table or column that is missing.

Today `StoreCopy::validate` holds a backup's store to exactly what the writing version created. It reads the file's objects with `PersistenceController::schemaOf`, refuses the first one `firstForeignObject` reports as foreign, and then requires every object of `schemaOfVersion(schema)` to appear in that list. Anything that is not an identical copy fails, whether it is an extra index, an index of the app's name built on other columns, or probably the statistics table that ANALYZE leaves behind. The comment explains the reason: a trigger, a view or another table or index "would run or answer in place of the app's own".

Indexes do not fit that reason. An index cannot change what a query answers, and neither can SQLite's statistics. Only triggers, views and tables standing where the app's tables belong can do that. The launch path already draws the line there, so restore is stricter than opening the live store for no gain. I could whitelist ANALYZE's tables and keep the rest of the exact comparison. That would still refuse the user's own index and a rebuilt `IssueImageDataModel_issue`, and it would leave two rules that can drift apart. Checking the backup by the launch's own rule keeps a single definition of an acceptable store. I still need to confirm exactly which helper the launch uses and whether it already reports a missing table and a missing column separately.

The comparison by whole object also gives poor reasons for refusal. A store whose `IssueImageDataModel` was dropped is reported as lacking the index `IssueImageDataModel_issue`, because dropping the table also drops its index and the message names that index. A `ProjectListItemDataModel` without its `client` column is reported as lacking the table itself, because the table's definition no longer matches. Under the new rule the first case should say it lacks the table `IssueImageDataModel`. The second should say it lacks the column `client` of the table `ProjectListItemDataModel`. Both should still carry `Reason::UnknownStore`. The order of checks stays as it is: the newer-version check, then the check that the version's schema can be made at all, then the object checks, all before the costly integrity check.

Views and triggers must still be refused. The existing case that replaces `IssueImageDataModel` with a view stays in the refusal table, along with the damaged-store cases such as blob ids. The case that rebuilds `IssueImageDataModel_issue` on `location` and expects a refusal goes away, because that store is now acceptable. The message for the missing table, and the case name and message for the missing column, change to match the new wording.

A new test should build a real source home, fill it, close its store, and run each statement on the file: ANALYZE, a user index `mine` on `location`, and the app's index dropped and rebuilt on `location`. It should then take the app's own `generateBackup` of that store. The backup should restore into a second home that already holds other data. After the restore, that home should show exactly Project S and its photograph. The app should also keep working on the restored store, so a further fill adds Project C beside Project S.